When the editor is installed system-wide on Linux, no icon reaches the desktop. The program draws its icons only into its own resources, so menus, launchers and file managers fall back to a generic icon for it. The build tool that makes the editor's icons should also be able to write the application's icon as PNG files at the usual sizes, in the freedesktop.org icon-theme folder layout under a folder given on the command line, named tovara.png. Existing builds that pass only the current three arguments must keep working unchanged.

Today make_editor_icons takes exactly three arguments: the output BMP, the output source file, and the icon theme folder. It turns any other argument count into a usage message and exit code 2. It already has AppIcon(size), which draws the page-with-pen icon at a requested size, with smaller sizes scaled from the 32-pixel drawing. That is used for icon resources 230 and 240. So nothing new needs drawing. I only need a way to write those pixels to files the desktop understands.

I'll accept an optional fourth argument, the desktop icon folder, so the install step can point it wherever it stages files and current callers keep working. For each of 16, 24, 32, 48, 64 and 128, I take AppIcon's pixels, copy them into an ARGB32 QImage with setPixel, and make <folder>/<N>x<N>/apps with QDir().mkpath. Then I save tovara.png there. QImage already picks the PNG writer from the suffix, so I don't need a separate encoder. If any folder or save fails, I print which path failed to stderr and exit with 1. That is distinct from the usage error, and it means an install never silently ships a partial set. Writing happens before the BMP work, so a bad folder stops the run early. The usage message and the header comment must both mention the new argument.

This goes along with making an installed copy keep per-user settings in the config folder. The build or install rules probably need updating to pass the folder and place a .desktop entry, which still needs a look. To check it, I'd run the tool with four arguments and confirm every size's file exists with the right dimensions. Running it with three arguments should produce the same output as before.